While the user types, each keystroke restarts the background-formatting timer, so every key pays for a fresh timer set-up. On fast key runs this is wasted work on the path we are trying to make as cheap as possible. Formatting should still wait until half a second after the last key, but a run of keys should not restart the timer over and over.

Today `HoldFormatForTyping` calls `ArmFormatTimer(true, 500)` on every key. The only exception is the WM_CHAR that comes right after its WM_KEYDOWN: it is skipped when the timer was set with the same delay at most 1 ms earlier, using `FTimerSetAt` and `FTimerDelay`. So each separate key still costs a `SetTimer` call, and the pause is enforced by pushing the timer's deadline back again and again. I want to record only when the last key came (`FLastKeyAt`) and arm the timer once per run of keys, tracked by a `FTypingHold` flag. The timer's own tick then decides. `TypingHoldsFormat`, called at the top of `FormatTimerTick` before `BeginFormatTick`, computes how much of the pause is left after the last key. If some remains, it re-arms the timer for just that much and tells the tick to return. If none remains, it clears the hold and formatting proceeds. That gives one timer call per pause-sized stretch of typing instead of one per key. The typing-pause constant moves to file scope as an `int64_t`, so the subtraction against `Now()` is done in that type.

The edge cases are these. `ArmFormatTimer` refuses while `FInTick` is set, or when the handle is missing. So `HoldFormatForTyping` must re-arm whenever the timer is off, not merely when the hold flag is clear. The hold must also be dropped in `FormatTimerGone`, or a new window would inherit a stale hold. The cast to unsigned is only reached when `Left` is positive.

A test should pin down two things. Formatting does not run while keys keep coming less than the pause apart. It does run once the pause after the last key has passed, with no extra key needed to kick it.